The access token given with --token-file is read with far fewer checks than the saved refresh token. The refresh token file is refused if it is a link, is not a regular file of the current user, or can be read by others. The --token-file path only rejects a directory and otherwise reads whatever it finds. Both token files should be held to the same rules and give the same messages, and the --help text should say what kind of file --token-file expects.

Today `Load` does its own reading of the refresh token file. It opens it with O_NOFOLLOW and O_CLOEXEC, treats ENOENT as "nothing stored", and uses fstat to require a regular file owned by the effective user. It refuses any mode with bits in 077 and prints the mode, a `chmod 600` hint and "run 'velmora-check authorize' again". It reads in 4096-byte chunks, stopping once the text reaches 65536 bytes, keeps the trimmed first line, reports an empty file, and clears the text it read with explicit_bzero. `ReadAccessToken` instead uses a std::filesystem directory check, an ifstream and getline, so the two paths have drifted apart.

I want one reader that both callers use. It returns the token, a problem text, and two flags: one says the file is missing and one says it can be read by others. The flags matter because the callers differ. For `Load`, a missing file is normal and gives no problem, so it checks `missing` first. For --token-file, a missing file must still be reported, so the reader sets a problem for it as well. The authorize advice only makes sense for the stored token, so `Load` appends it when `shared` is set and the reader itself leaves it out. The token then moves into `stored.token`. The help line for --token-file gains a note: a file of yours, not a link, that only you can read.

Tests should pin down several cases. A --token-file with mode 0644, a symlink, a directory, an empty file and a missing file should each give a problem. A missing stored file should give none. The stored-file message should still end with the authorize hint. Only the trimmed first line should become the token.